When "Trigger condition" runs its event, every call made inside that event seems to share one work budget. If one read there runs out of work, for example asking for an element of a filtered list that nothing passes, the calls after it and the trigger action around it can come back wrong or fail. An action's nested read made after the trigger can be affected the same way. Each call should have a whole budget of its own. Running out in one call must not change the answer of any other call, and no message box should appear.

The nesting tests already show that the triggered event runs inside the host's event generation, and that reads and actions made there give the same answers as outside. None of them cover running out of work. I suspect the work budget lives in state that is set up once per outer entry point and shared by everything nested under it. It may also be a counter, or a spent flag, that an exhausted inner call leaves drained. After that, every later call inside the handler, and the trigger action that is still unwinding, would see an empty budget. That still needs a look in the evaluation code.

The fix I want is a budget scoped to each call. Every action or expression entry starts with a full allowance. When a nested call returns, the enclosing call gets back the state it had before. I prefer that to simply resetting the shared counter at each entry. A plain reset would hand the outer call a fresh budget it never earned, and it would still leave any "exhausted" marker set by the inner call in place. Saving and restoring around each entry, probably with a scope guard, keeps the calls independent in both directions and still holds when the handler re-enters itself.

The edge cases are the reads in the handler that follow the exhausted one. These are an element read from a plain list, a sum, and a string conversion. Then come two actions: one that writes a list into a host list object, and one that appends to another list. After the trigger returns, there is an action whose argument is a nested read. That read must also get a full budget. Running out must not surface as a message box.

The test needs two more action indices in its enum: defining a filtered list (10) and setting a list object from a list (12). I will lay the enum out one entry per line. The test defines "none" as a filter on "x < 0" that nothing passes and records each answer from inside the handler. It pins down that reading "none" gives empty text. It checks that the other reads match their answers outside any event, that "L" holds the first two items, that "pair" has 1 appended, and that "after" holds the sum. It also checks that no message boxes appeared.